The unison voices of an unshaped, unmodulated oscillator are rendered four at a time, even on processors with AVX2 that could handle eight in one pass. An eight-voice patch therefore needs two passes per sample. I want the unison loop to use eight lanes where the processor supports AVX2, while still building and running on the plain x86-64 baseline. The sound must be bit-identical whichever path the processor takes, so renders, presets and reference tests do not depend on the machine. Cross-lane sums must always be done in one fixed order.

Today the vector header hard-codes one width. It defines `float4` with `int4` masks and a `floatLanes` constant of 4. Its helpers (`splat`, `load`, `store`, `select`, `anyLane`, `laneBits`, `sumLanes`) all work on `float4` or its `int4` mask. Doubles are handled by `lowHalfToDouble`, `highHalfToDouble` and `narrowToFloat`, which split the four lanes into two `double2` halves. `sumLanes` adds `(v[0] + v[1]) + (v[2] + v[3])`. The unison path in the tone oscillator picks one of four wave structs and runs the templated loop four voices at a time. Nothing here can express eight lanes, and the summation order is tied to four lanes.

My plan is to keep the compiler's own vector types and template the helpers on the vector type, rather than rewrite the loop with `_mm256` intrinsics. I add an eight-float type. A lane count and a mask type derived from the vector type replace `floatLanes` and `int4`. A double vector of matching width replaces the half-splitting helpers. The same source then compiles to two SSE2 halves on the baseline and to single AVX2 registers when built for AVX2. The caller is compiled twice and dispatched at load time.

The helpers are called from code built with an AVX2 target. If one stayed out of line, it would be baseline code receiving 32-byte vectors across a call, which has a different calling convention. So I make every helper `always_inline`, and the dispatching file can then silence `-Wpsabi`. `anyLane` for four lanes becomes one `movemask`. For eight lanes it ORs the two halves and reuses the four-lane version. `splat` becomes `value - V{}`, which keeps -0 and NaN in every lane and compiles to one broadcast.

Determinism across processors hinges on the horizontal sum. For the eight-lane sum I fold the high half onto the low half lane by lane, then fold again. The four-lane sum has to follow the same rule, so it becomes `(v[0] + v[2]) + (v[1] + v[3])`. This changes the float4 rounding order from what it is now, so existing reference outputs for unison patches may move by an ulp. I need to check and regenerate them deliberately rather than be surprised.

Several removed names probably have callers: `laneBits`, `floatLanes`, `int4`, `double2`, and the lowHalf, highHalf and narrow helpers. The vector waveforms are the likely users and have to move to the templated forms. In the tone oscillator, the per-wave switch becomes a table of wave kinds handed to the new unison module, and the include changes. The lane arrays must be padded to a multiple of eight. The tail lanes must step by zero and add nothing, so a count that is not a multiple of the lane width still sums correctly.

Tests should pin down the following. `sumLanes` on both widths must match the documented halving order exactly, including a case where reordering changes the rounding. `splat` must preserve -0 and NaN. `anyLane` must detect a single set lane in each position of both widths. Most importantly, the SSE2 and AVX2 unison passes must produce identical bits for all four waves, across counts that are and are not multiples of eight, with and without glide.